The end-to-end test that runs the real program on an X display and drives it with xdotool carries its own copies of the display checks, waiting loops and sleeps that the in-process window tests already share. It finds the main window by parsing xwininfo for absolute screen coordinates, which is fragile. The exit button is also only checked in a separate test, and only when xdotool happens to be installed. I want this test built on the shared window-test support. It should click in window-relative coordinates, and one user session should go from the welcome line to a launched duplicator and then out through the exit button with a clean status.

Right now the test file defines its own have_display, have_tool, output_of, window_list, main_window_place, xdo and wait_for. It also has a small Program class that changes into a temp folder, posix_spawns VORLIX_PROGRAM and sends SIGTERM in its destructor. Each test builds a Program, waits up to 10 seconds for the "Vorlix Tools" window and reads "Absolute upper-left X/Y" out of xwininfo. Every click is then made at that origin plus an offset. The first test makes its exit-button check only if xdotool exists, so on a machine without xdotool it passes after seeing the window and nothing more. Platform guards are spread out: helpers sit outside the _WIN32 guard, and SetUp has its own skip for Windows.

The in-process wizard tests already include "window_support.h", with have_display, settle and settle_until in namespace window_test. I'll include that header and drop the duplicated helpers. Everything after the window_support.h include goes inside one #ifndef _WIN32, because posix_spawn, waitpid and environ make no sense elsewhere. That removes the _WIN32 skip and the scattered guards. For window lookup I keep a single window_exists that pipes xwininfo -root -tree through grep -qF for the quoted title followed by a colon. I add a one-line shell helper that reports whether a command exits zero.

Instead of computing screen coordinates myself, I let xdotool do it. Every move becomes "search --name '^Vorlix Tools$' mousemove --window %1 x y sleep 0.1". The offsets then stay window pixels whatever the frame or placement. The anchored regex keeps the "Error while compiling..." box or anything else from matching. The press sequence keeps its shape: hover, a one-pixel nudge, mousedown, a move while pressed, then mouseup. That is probably what the picture buttons need to register a press. The wizard steps become a table of xdotool argument strings run one after another. Each step is checked with EXPECT_TRUE so a failure names the step, followed by settle(0.15), which probably just waits here since nothing of FLTK runs in this process.

The spawning moves into SetUp. It creates folder/newgun, changes into the folder so the folder lists start there, and spawns the program. It asserts a zero spawn error and asserts the main window appears within 10 seconds. The folder name uses getpid() instead of a steady_clock count. That is unique enough across concurrent runs, and being a const member it is fixed before SetUp. TearDown sends SIGTERM only while the pid is still live and then reaps it. A small ended() helper keeps the raw wait status, so the test can check WIFEXITED and WEXITSTATUS itself instead of flattening it to -1. One edge case is that SetUp can skip before spawning, so pid stays -1 and TearDown must not signal it. Another is that fs::remove_all now runs without an error_code, so it can throw in TearDown. I'll keep that in mind if cleanup ever races with the program still writing.

The tests change shape. The first now only asserts that the program is still running once its window is up. The exit button moves to the end of the wizard test, after the error box is dismissed with Return. The name ends in "AndOut", so one session covers the whole path and the exit is always checked whenever xdotool is present. Waiting for the error box becomes an ASSERT, because without it the rest is meaningless.

The test should pin down these things. The program starts and stays up. Mouse and keyboard reach the duplicator, whose launch shows up as the "Error while compiling..." critical box in the empty folder. Return closes that box. Pressing at 366, 20 ends the program within 5 seconds with exit status 0. The in-process wizard test file is being reworked at the same time. I need to check that window_support.h really exports have_display, settle and settle_until with the signatures I use.